When the pair factor is applied to two neighbouring cores that are each far from unit size, it fails with a non-finite error or loses the values, even when the train as a whole is well within the double range. Take cores of about 1e-300 and 1e-300, with the train's size held by a third core. Their merged product underflows or overflows before the split ever runs. The operation should keep such trains: the result should equal what the unit-sized cores would give, rescaled exactly by powers of two. It should refuse only a result that truly cannot be represented.

Right now apply_pair_factor checks both cores for finite values and then calls merge_adjacent_cores on them directly, with no scaling. That product of left and right is the first place where magnitudes multiply. Two cores of 2^-1000 give a theta of 2^-2000, which is zero, or a denormal mush with its precision gone. Two cores of 2^600 give infinity. The code does scale afterwards. decomposition_scale_exponent gives e for the columns, these are divided by 2^e, and U Sigma gets an ldexp by e per entry when core j is written. But that only guards the column norms, which square the values. By the time we get there the merge has already lost the information.

The cause sits in the merge, so I scale there. I take decomposition_scale_exponent of each core separately as e_left and e_right. When both are zero I keep the old path exactly, so unit-sized trains stay bit-for-bit unchanged. Otherwise I merge copies that have been ldexp'd to unit size. The multiplication by a power of two is exact, so the spectral multiply and the split see the same digits they would for the unit train. The total exponent owed is then e + e_left + e_right, and that sum can reach several thousand. I accumulate it as std::int64_t rather than int.

Putting the scale back is the part that needs care. Just folding it into U Sigma with ldexp would overflow or underflow whenever U Sigma alone cannot carry 2^(e+e_left+e_right), even though the pair's product is fine. The rounding pass has the same need, so a shared helper in the companion file, restore_power_of_two, takes spans over both halves with a preferred index. I pass left_data as preferred. When its top magnitude stays within the normal range it takes the whole scale, and core k's rows stay orthonormal as before. Otherwise the exponent is shared between left_data and right_data so their maxima end near the same power of two. For that reason the per-entry ldexp in the U Sigma loops goes away in both branches, on_columns and transposed, and one restore call follows the loop. The comment on column norms and the header doc need to say that core k's rows are then only orthogonal.

There are a few edge cases. An all-zero core makes decomposition_scale_exponent return zero, probably, and restore_power_of_two returns early when the preferred block is all zero. That is fine, because the product is zero. A total scale so large that even a shared split overflows must still be refused, so I keep the check_finite_values calls on both halves after the restore. A NaN or infinity in the inputs is caught before the exponents are computed.

A test should build a pair of cores scaled by something like 2^-1000 each, with a compensating third core, or scaled by 2^600, apply the pair factor, and compare against the unit-core result. Using powers of two lets it check for exact equality. It should also cover a case where the sharing path triggers and the product of the two halves still matches, and confirm that a truly out-of-range total is still refused.